When a native control such as a text entry hosted in a window takes GTK's focus, keyboard routing and first responder stay out of step. Once the control has focus, keys should go only to it. When a plain view becomes first responder, it should take the keys back. When a native view is made first responder, its control should get focus. Editing in mixed windows depends on this.

Today the window's set-focus handler walks up from the newly focused GTK widget to the first view it backs and makes that view first responder. MakeFirstResponder, though, only resigns the old responder and asks the new one to become first responder. It never moves GTK's focus, so a native entry keeps it and eats keystrokes meant for our view. If I make MakeFirstResponder grab focus on the view's backing widget, that fires set-focus again and risks re-entering MakeFirstResponder. So I guard with a flag, m_changingFirstResponder, set via std::exchange so nested calls don't clear it early. The set-focus handler returns early while the flag is set, when the widget is null, or when the widget itself backs a view, since our own views' widgets gain focus as a result of becoming first responder, not as the cause. For NativeView responders I leave focus alone. For a view in another window, or a null responder, I clear the window's GTK focus.

The test hosts an entry in the window, focuses its inner widget as a click would, and checks that it became first responder and that key presses reach none of our views. Then making B first responder should take focus away from the field and deliver keys to B. Making the field first responder again should give it native focus. This needs test helpers to make and focus a text field.